Two test programs each carry their own copy of the code that reads /proc/<pid>/status and /proc/<pid>/stat. One measures peak memory of the app and its web-engine helpers. The other measures memory and processor time of a background reminder process. The copies differ slightly in their details, and a fix to one is easy to miss in the other. Both programs should read these files through one shared piece of code, so they parse the same way and stay in step.

Right now peakMiB opens /proc/<pid>/status by hand, finds the "VmHWM:" line and converts the kB figure to MiB, returning 0 on failure. printPeakMemory does the same kind of thing for /proc/<pid>/stat. It reads the text, cuts after the last ')' so that a command name with spaces or brackets can't shift the fields, splits on spaces, and takes field 1 after the state as the parent. The reminder benchmark has its own statusKb, which returns -1 when the file or field is missing, and its own cpuTicks, which does the same cut-after-')' split. I'm moving both readers into a shared header, ProcFiles.h, with statusKb(pid, field) and statFields(pid). Both take the pid as a QString, because printPeakMemory already holds directory names as strings. That means the reminder program turns its qint64 into a QString once, up front.

peakMiB keeps its own contract. It clamps statusKb's -1 to 0 with std::max against 0L, then divides by 1024, so an unreadable process still reports 0 rather than a negative size. In the parent scan I still skip non-numeric /proc entries. An empty field list stands for "could not read", which matches a file that vanished between listing and opening. cpuTicks keeps its size check, more than 12 fields. A test should pin down the parsing of a stat line whose command name holds spaces and ')' characters, and the -1 result for a missing field or process.